When the user switches to a language whose file turns out not to be a valid language file, the warning's headline and caption appear in the language in use. The reason line underneath does not: it shows the raw reason from the failed load. That reason should be in the language in use too, so the whole message reads in one language. A file that truly cannot be read should still report the system's reason.

Today ReportLanguageFailure builds the box from UiFormat(text::kLanguageFailedText, language) and then appends result.why unchanged. The caption and headline come from the language in use, but the reason is whatever the loader wrote. So a German user who picks a broken Français file gets a German headline over a reason worded elsewhere. I want to replace the reason only when result.status is Result::Status::kInvalid, meaning the file was read but is not a language file. A failed read keeps the system's wording, because that text carries information I can't restate. The new string, text::kLanguageNotAFile, takes the file's full path. I build that path from LanguageManager().Folder() plus the file name found in Languages() for this language.

There are two edge cases. If the language isn't found in the map, or the language in use has no translation for the new string, I fall back to result.why rather than show an empty reason. The new id needs TextFormat.h for FormatWithString. It also has to join the one-string format list so the format checks cover it. The test should start in Deutsch, break Français, choose it, and expect both the German caption and the German reason carrying the scratch path.